Test files each carry their own copies of date-building and format-settings boilerplate. The SnrLogFile tests define a private `At` helper and set up dotted date and time separators by hand. This should come from one shared test helper so every suite builds dates and separator settings the same way.

Right now this test file defines `At` locally in its anonymous namespace, combining `EncodeDate` and `EncodeTime` with an optional milliseconds argument. The `NameIsTheUtcDateWithHyphensWhateverTheSeparator` test also builds a `TFormatSettings` by hand, setting `DateSeparator` and `TimeSeparator` to a dot before calling `SetFormatSettings`. Other test files probably repeat the same pattern. I'm moving both into a shared test header with an `At` function and a `Separators` factory. Here I pull them in with a using-declaration and a one-line call.

The new `Separators` takes three characters and I pass dots for all three. So the third separator, likely the decimal one, is probably also set to a dot, which the old code left at its default. I need to check the helper's parameter order and whether setting that third separator changes how the expected names format. The shared `At` must keep the defaulted milliseconds argument so existing calls still compile. The test's expectations don't change. The log name should still use hyphens whatever separator is set.